When a saved annotation SR document holds more than one payload item, for example because another program added one, reading it gives back only the first payload. Nothing records that the others were passed over. I want the first payload still read as it is today. I also want exactly one log line saying that further payloads came after the first, how many there were, and which file held them. An ordinary document with one payload should log nothing. Without this, data written into our reports by someone else disappears unnoticed, and nobody can trace which file it was in.

SRAnnotation finds its payload by the concept name CORVIA-PAYLOAD in the 99CORVIA scheme and decodes that text item's base64 value into dataEncapsulated(). Only the first match is used, so anything after it goes unmentioned. I don't think refusing such a document is right. The first payload is still ours and still valid, and turning away a whole report because of an extra item would lose more than it protects. Merging the payloads is also wrong, since I don't know what a second one written elsewhere is meant to say. So the reader keeps the first payload, counts the remaining items with the same concept name, and reports them through the project's log sink. The line carries the count, worded as "1 further payload(s) after the first", and the file's path so the file can be found again.

The count has to cover only payload items, not every content item in the tree. It must also stay at zero for a normal file, so that the common case stays silent. The path in the message should be the path the reader was given, because that is the file a user would go and look at.

For the test I need a real document with two payloads, and our own writer will never produce one. I'll save an annotation the usual way, load it with DCMTK into a DSRDocument, and go to the payload node with gotoNamedNode. Then I'll add a text item with the same concept name right after it, holding "second" in base64, and save the result as a new file in the temporary directory using explicit little endian. That needs the DCMTK config, file-format and SR document headers, plus foundation/Log.h for setLogSink.

The test swaps in a sink that collects lines and reads both the doubled file and the untouched original while that sink is in place. It puts the previous sink back afterwards so other tests are not affected. It checks four things: the doubled file is valid, its payload is still "first", exactly one line was logged across both reads, and that line contains both the count phrase and the doubled file's path. A single line over both reads means the one-payload file logged nothing.